The sources do not match the project's formatter style. Trailing comments in `ProvenanceInput` are padded with extra spaces that the formatter would not produce. The formatting also drifts across tests in other files. Bring the code in line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise.

In this header, the trailing comments on `target`, `targets` and `files` in `ProvenanceInput` are aligned with more spaces than the formatter produces. Hand-padding like this makes a format check fail and churns every time someone touches a neighbouring line. The fix is whitespace only. The comments on `target` and `targets` stay aligned with each other but lose the extra padding. The comment on `files` drops to the usual two spaces, because it is not in a run of adjacent commented lines. I could widen all the comments into one hand-aligned column, but that just fights the tool again.

Nothing about the struct's fields, their types or the `provenance_record` declaration changes. The same formatter pass also rewraps long lines in several test files and regroups includes in one. Nothing new needs a test. The build and existing tests should behave identically, and running the formatter in check mode should report no differences.